The recursive delete helpers, DeleteDirContents and DeleteDirTree, already refuse an empty path and the plain root, but other spellings that still resolve to the root get through. Examples are "/.", "/./", "/tmp/..", "//tmp/../." and "." when the current directory is the root. Calling either helper with one of these could empty the whole filesystem. Every path that resolves to the root should be rejected with EINVAL, and a test should prove it without putting the real machine at risk.

Right now the contents delete checks the path string with IsForbiddenTreeRoot. That catches an empty path and a literal "/", but not paths with dot segments or doubled slashes that end at the same directory. Normalising the string could miss other forms, such as symlinked parents. A sturdier way is to open the directory as the code already does and compare the resulting fd's st_dev and st_ino with those of stat("/"). If they match, I close the fd and return EINVAL before DeleteContentsAt runs. I expect DeleteDirTree to reach the same refusal, probably through the contents path, but that still needs a look. Since the fd is opened with O_NOFOLLOW, a symlink as the final component is not followed. Either way, the test checks both helpers.

The test is the delicate part. If the check were missing, the test itself would wipe the root. So I run the probes in a forked child that first chroots into a TempDir and chdirs to "/". The parent has already created a "canary" file and a "tmp" directory there, which makes "/tmp/.." a valid spelling and gives the test something to lose. The child counts non-EINVAL results and exits with that count, or with 100 if the chroot setup fails. The parent asserts a normal exit with status 0, then checks that the canary and tmp still exist. chroot needs root, so the test skips when geteuid is not 0. It also needs sys/wait.h.